The exported colour quantizer entry point, gyudon, is a stub: it ignores its arguments and always returns 0, so callers can never reduce an image to a palette. It should quantize real images and still report failure cleanly on bad input.

Right now gyudon takes unnamed parameters and returns 0 with a comment saying the quantizer is not in this build. The quantization code now lives in the kanso::quant namespace, declared in quant_internal.h. So the export becomes a thin C boundary around it. I check the inputs first: width and height must be positive, and pixels, indices, palette, count and options must be non-null. I also pass the options through kanso::quant::validOptions before calling kanso::quant::quantize and returning 1. The last parameter stays unused and reserved.

Nothing may throw across the extern "C" boundary. The progress helper throws Stopped when the callback returns -1 or a stop is requested, and allocations can fail too. A catch-all maps all of these to the 0 failure code, matching the other exports. The existing test that expects gyudon to fail as an unbuilt operation has to drop its gyudon case. Tests should cover null pointers, non-positive sizes and invalid options returning 0, a small image returning 1, and a progress callback that returns -1 giving 0.